The tonemap command reads the input image only after exiftool has been started, so the two slow start-up steps run one after the other and add their times. Image reading should overlap with exiftool start-up to cut wall-clock time, and the reported "read" timing should still make sense.

In runTonemap I call startPhases(exif), which probably launches the ExifToolSession, then start the timer and call readImage on the input path. Both steps take noticeable time and neither depends on the other, yet they run in sequence. If I launch readImage through std::async with std::launch::async before startPhases, decoding happens while exiftool spins up. I then take the result with reading.get() where the read used to be. The timer still wraps that call, so the "read" phase now measures only the wait that is left, and I'll say so in a comment. I pass false explicitly as the second argument because std::async can't rely on a default parameter. I need the launch policy to be explicit, because a deferred future would read lazily and gain nothing.

The empty-image check stays after get(). That path returns 1 while the exif session is still open, same as before. readImage has to be safe to call off the main thread, and I should check that. If it throws, get() rethrows on the main thread, which matches the old behaviour. The usage-error returns happen before the future is created, so no stray work is started on bad arguments. A test should confirm that tonemap output and the exit code for an unreadable input are unchanged.